The local check service that OrvelWddx talks to answers only bank, IBAN, BIC and card checks. The address object and the VAT-ID object still have nothing local to ask. Postal code and place checks should be answered offline over WDDX (/address) and over the web services (/soap/IAddress3). VAT IDs should be answered in the form VIES uses. The postal data file should be configurable and named, with its date, on the start page and in the data description, and a missing file should fail clearly. Wrong credentials should get the same refusal on every interface.

Today the service loads a bank directory and an optional users file. It routes the start page and the Tarvik front, and nothing else. The start page is built from the Tarvik checks and the users alone, so it says nothing about postal codes or VAT IDs. DataDescription covers only the bank directory and the IBAN registry. The end-to-end tests here drive the real objects and the web-services client over loopback, with no fixture server, and they cover only Tarvik. Once the service gains postal data, an address front and a VIES front, this file is where those should be proven as the program meets them.

For the address side, I want TAddress pointed at the running host to show several things. It should check a matching pair and a mismatch, where the mismatch returns code 4 with the right places in OrteString. Rewriting should work with Windows-1252 umlauts in both directions. The street and post-box calls should return 12. The test postal code 99999 should answer with "Testdaten: ". GetPlzType codes 101, 100 and 110 should cover known, unknown and malformed codes. The SOAP side goes through GetIAddress3. There I want a place that is beyond Windows-1252, "Cottbus - Chóśebuz", to come back intact. The present RpcAnswer::Text and List always convert from Windows-1252, so the front probably needs UTF-8 variants alongside them. RpcCall also needs a UTF-8 reader. That pins down why the list test matters.

For VAT IDs, TUStID has to be steered to the local VIES path. I set the URL in the environment only around the object's construction, which assumes the object reads it then; that is worth a look. The checks cover a valid German number with the date-and-offset pattern, a changed digit, formatted input echoed as sent, and short numbers that VIES calls invalid rather than malformed. They also cover INVALID_INPUT for GB, for a bare "DE" and for an empty string, and XI for Northern Ireland. The request date should be the local date with its offset. At epoch zero that is one of two days, depending on the zone, so the test accepts either.

Bad requests belong in the existing table, each followed by a good request, to show the service goes on. The list is a missing func, which should give 92, and a missing plz, which should give 91. Control characters with a 6000-character place should still give a 200 with 4. A SOAP call missing Rewrite should be named in the fault. A Tarvik operation sent to the address interface should be unknown. VIES should reject GET, a broken envelope, a missing vatNumber and an unknown element. The helper that posts only to ITarvik becomes a postTo that takes a path. post keeps its old meaning, so the existing entries stay untouched.

Accounts matter too. With a users file, a wrong password on the address object must give 90 with the same refusal text as Tarvik, and the right one must pass. Over SOAP, empty credentials give 90. The start page should name the OpenStreetMap licence, the file name, the German form of the data date, code 109 and the note that VIES-style answers carry no confirmation by the tax authorities.

Finally, the postal file itself needs a test. I write a temporary file with a date header and one pair. The running service should then accept that pair, answer 5 for Berlin, and put the path and date into DataDescription. After the folder is removed, constructing the service must throw a runtime_error that contains the path.